In the path edit, Alt+Up climbs to the parent folder for slash-style paths, but paths written in Windows syntax are not covered. "C:\A\B\" should go up to "C:\A\", and a drive root like "C:\" should stay where it is. Users who edit Windows paths need this to behave predictably.

The existing AltUpGoesToTheParentFolder test pins down Unix-style behaviour only. "/usr/" goes up to "/", and in file mode "/usr/a.txt" is checked too. The parent lookup probably searches for '/' alone, or uses a helper that assumes forward slashes. If so, a backslash path either does not change or gets cut at the wrong spot. I still need to read the Alt+Up handler in the path edit to confirm which. The fix should detect the delimiter the path actually uses, not force one separator, so that both syntaxes work in the same widget.

The tricky cases are the trailing delimiter and the root. "C:\A\B\" has to drop its trailing backslash before the previous one is found, and keep the backslash in the result "C:\A\". "C:\" has no parent, so Alt+Up must leave it unchanged rather than produce "C:" or an empty string. That mirrors how "/" is handled. I'll add both cases to the existing test after the Unix cases, each with SetPath, Alt+Up, and a Path() check, before the test switches to itFile.